Today the page bridge in the GTK shell only supports request and answer. The page calls a command through the bridge's invoke and gets a single result once the command finishes. The native side has no way to push anything to the page while a command runs. A long installation therefore shows no progress until it ends. A command meant to interrupt it, such as a cancel, has to wait behind the running call. The page needs a way to subscribe to named events from the shell and receive their details in order while it listens. Those requests must carry the same page token as calls.

Right now on_message reads the posted text with read_page_call, checks the token, and hands the command and arguments to queue_. For the reply, it refs the WebKitScriptMessageReply and the JSCContext by hand. The completion lambda answers and then unrefs both. Every accepted message is a command, and its reply is sent exactly once, when that command finishes on the worker and its answer is posted back to the main thread. Nothing lets the native side speak to the page on its own initiative.

WebKit's message handler with reply is still the only channel I want to use. So the way to push events is to keep a reply open: the page sends a listen request, the native side holds that reply until events exist, and answers it with a batch. The page then asks again. A long poll over the existing handler avoids evaluating script into the page. It also keeps the token check in one place, because a listen request passes through the same reading as a call. The protocol side gains read_page_message, which returns a variant of PageCall and ListenRequest. That file also gains events_message and superseded_message. read_page_call stays as a wrapper that refuses listen requests.

Because a reply can now wait on two different paths, the hand-written ref and unref pair should become a small PendingReply owner. It refs both WebKit objects on construction and releases them in its destructor. Its copy operations are deleted, and it is held in a shared_ptr captured by whichever callback answers it. If the event channel drops a waiting listener without answering, for example on shutdown, the objects are still released. That cleanup would be easy to miss with bare refs.

The events themselves come from commands. The runner becomes PageCommands, which the tests fill in with run, answers_at_once and queued. run now receives a CommandEvents argument, and the queue takes a third parameter, a publish callback. events_ must be a shared EventChannel member declared before queue_, so the constructor can capture a weak_ptr to it. The queue's worker may still post events while the bridge is being torn down. The lambda locks the weak_ptr and does nothing if the channel is gone. The header needs the events_ member, the new install signature and the include for the variant.

In the injected script, I bind postMessage once and route both invoke and the new on through a shared send helper. on registers a callback under a string name in a Map of Sets and starts the listen loop if it is not running. It returns an unsubscribe function that drops empty sets. The loop runs while any listener remains. It stops on a not-ok answer, which is how a superseded listener ends. It copies the callback set before iterating, so a callback that unsubscribes does no harm. A throwing callback is rethrown from setTimeout, so it shows up in the console without killing the loop. One edge case: after the last unsubscribe, the loop still has one request waiting. It only ends once that request is answered. That is acceptable, since while that request waits the next on starts no new listener, and the waiting loop simply carries on.

Tests should pin down the protocol side. A message with listen set to true and no command is a listen request. A command with listen set is still a call. A missing or wrong token, listen set to false, or a non-boolean listen value are all refused. read_page_call must refuse a listen request. events_message keeps the order and escapes nothing oddly. The superseded answer is not ok. The existing queue tests must move to the PageCommands form. The queue's new behaviour needs its own test, where an answers_at_once command answers while another is still running.